The latency detector sometimes accepts an answer that did not rise out of quiet. It only checks that the single sample before the impulse could leave was below the level. Output that was loud a few hundred samples before the request was handed over, or that went above the level between the hand-over and the moment the impulse could leave, can still be taken as the answer. A leftover from an earlier impulse can then be confirmed as a false latency. An answer should count only if it is the first thing above the level since the request was handed over. If it comes soon after the hand-over, there must also be a stretch of quiet before the hand-over. A measurement started from silence must still send its impulse at once and measure correctly.

Today the detector remembers only the previous input in `last`. In `Listen`, nothing is recorded while the count (samples since the request minus `pulseBlock`) is negative. At count zero, every level that `last` is above gets marked -1, and after that rises are recorded at their count. `Confirm` ignores everything before count zero and accepts a rise at the expected count if `last <= threshold`. So "quiet before" means one sample of quiet. A signal that was loud, dipped for one sample and came back, or that passed through the level during the pre-impulse part of the block and then fell, is treated as a clean rise.

I want two guarantees. The answer is the first sample above the level since hand-over. If it arrives fewer than 1024 samples (the new `kQuietBefore`) after hand-over, the output before the hand-over must also have been at or below the level. For the first, `Listen` records rises for every sample after hand-over and marks them -1 when the count is still negative. `Confirm` then ends without a value when anything crosses the threshold before the impulse could leave, instead of ignoring it.

For the second guarantee I need the loudest sample over roughly the last 1024 samples at hand-over. A true sliding maximum costs too much per sample. Instead I keep two buckets, `recent[0]` for the current chunk and `recent[1]` for the previous full chunk, rotated every `kQuietBefore` samples in `Process`. Their maximum, stored as `before` at hand-over, covers at least the last 1024 samples and as many as 2048, which only makes the rule stricter. `OutOfQuiet(count)` then needs a non-negative count, and either at least `kQuietBefore` samples since hand-over or `before <= threshold`. Both `EndOfListeningWindow` and `Confirm` use it. I still need to check that `threshold` matches the level being tested when `answered` runs after the level drops.

`Start` clears the buckets. The quick start sends the impulse as soon as the Sender was silent for a window, but the detector was not watching the output before the start. Without the reset, a leftover from an earlier run would block a new measurement of a short delay. `Reset` zeroes `before` where it used to zero `last`. The header comment describing kListening and kConfirming needs rewriting to match.

The tests should cover three cases. First, an earlier answer about 812 samples before the second request that spoils an answer at count 5. Second, an answer at count -12 that is long enough to still be above the level at the second request, shortened so it does not run over the new quiet rule. Third, in the pair test, a fresh measurement of delay 1 from silence right after a restarted one, which must still measure 1.